Parsing card plaintext spends more time than it should on each record's fields. Every field copied on the common fast path is checked for bytes 0x80..0x9F, which in Windows-1252 may stand for a character of another value. The line reader has already scanned those same bytes once to find line ends. I want the fast copy to stop doing that second pass over the bytes. Every such byte must still read as its proper character wherever it falls in a record, including a late field many blocks after the caption.

Right now the line reader scans the text in 64-byte blocks through ScanBlock, building masks of foreign bytes, CRs and LFs. The record builder then copies each field into its room with Copy. On the usual path, Copy xors each 16-byte chunk with 0x80, compares it against a bound and collects a mask of the bytes 0x80..0x9F. If it finds one, usual_ goes false and Finish takes the slow path, which writes the record again and maps the defined bytes to their real characters. That per-chunk test runs inside the hottest loop and duplicates work the block scan could do almost for free, since it already has each vector loaded.

My plan is to add a fourth mask, special, to ByteMasks. For SSE2 I use the same xor-and-min trick Copy uses; I need to check that a 0x1F bound like Copy's `top` is available in ScanBlock. For AVX2 I can reuse the high-nibble lookup table and put bit 3 on the 0x8_ and 0x9_ entries, so 2 becomes 10 and 4 becomes 12. The foreign lookup reads only bits 0..2, so it is unaffected, and one and-plus-compare yields the mask. The scalar fallback tests (b & 0xE0) == 0x80. The line reader keeps a single position, specialEnd_, set to one past the highest special byte in any block that has one. Bit i of the mask is byte at+i, so the end is at + 64 − countl_zero. The value only moves forward because blocks are scanned in order, and 0 means none.

I record where each record's caption starts. At finish I ask whether specialEnd_ lies past that start, and pass the answer into Finish. When it does, the usual fast commit is skipped and the record goes through the checked rewrite. Copy becomes a template on `check`. The fast path calls Copy<false>, which only copies and always returns true, so usual_ no longer depends on its result. The slow-path writer calls Copy<true> for every field, including both halves around the upgraded stamp century, so the mapping logic stays the same there.

I prefer this to keeping a cheaper check in Copy because the block scan touches every byte anyway. I also prefer one position over a per-line flag: a record is one contiguous run of lines, so "any special byte at or after the caption" says enough once all its lines are read. A false negative can't happen, because every byte of the record has been scanned by the time finish runs. False positives can happen, since the reader scans the block ahead and a special byte in the next record may already show up. That only sends a plain record down the checked path, which rechecks its bytes and produces the same text, so the cost is speed, not correctness. I should also make sure the tail block past the end of the text can't invent special bits in a way that matters. At worst it would cause the same harmless false positive.

Finish's contract changes, so its one caller in ParseCardPlaintext has to supply the flag and track recordStart, which is set to the caption line's start when a new record begins. The comments on Copy and Finish should say who is now responsible for noticing these bytes.

The existing test puts a high byte early in a record. I'll extend it so that for each byte and offset there is also a record whose last field ends in that byte, well past the caption and more than a block away. A plain record follows it, so a lagging or stale specialEnd_ would show up as a wrongly decoded character. The test must pin that every byte 0x80..0x9F round-trips as its character in either form, and that the neighbouring plain records come out unchanged.